Running an update unpacks the decrypted archive straight into the tool folder. Whatever the archive holds lands next to the tools, so a member named like decrypt.bat replaces the script the next update runs, and stray files pile up. Only the update file, <base>/RO_Devave.tar, should ever come out of the archive, and it should arrive as a plain file. The tools must stay as they are. Also, the dialog's 5 ms send timer runs from the moment the dialog exists, even when nothing is being sent. It should run only while an update is under way.

Today `SystemUpdateDialog::runUpdateTools` asks `Platform::updateCommands` for three command lines and runs them in the tool folder. The last step unpacks the decrypted tar in place: with `-C .` off Windows and `-C ..\Tool` on Windows. Every member of the tar is written into the same folder as decrypt.bat and the other tools, and the code then trusts that `<base>/RO_Devave.tar` is the file it expects. Separately, the constructor starts `m_sendTimer` at a 5 ms interval and never stops it. `slotWriteFileTimeout` is called endlessly while the dialog sits idle.

I could tell tar to extract only the one member name. That keeps extra files out, but it still trusts tar with whatever that member is, a link for example, and it still writes into the tool folder. So I'd rather unpack into a folder of our own. `updateCommands` gets an `unpackDir` argument, and both branches quote it the same way they already quote the picked path. It will be an absolute temporary path that may contain spaces or quotes, so I turn the quoting into a small lambda and use it for both paths. In `runUpdateTools` a `QTemporaryDir` supplies that folder, and I give the same "更新文件解包失败!" warning if it can't be created. After the commands run, I look for `baseName/RO_Devave.tar` inside it. I accept it only if it is a regular file and not a symlink. Then I `mkpath` its folder under the tools and `QFile::copy` it across. Anything else in the archive disappears with the temporary folder.

The edge cases come down to the existing cleanup. `kTarName` and the old result are already removed before unpacking, so a stale file from an earlier run is never sent. `QFile::copy` won't overwrite, so that removal matters here too. A missing member, a link, or a failed mkpath or copy all fail with the same unpack warning. The decrypt step still runs in the tool folder and still leaves the tar there, which is unchanged.

For the timer, I start it in `slotProgressButtonPressed` when the step moves to Open. I stop it where `slotWriteFileTimeout` resets the bar to "更新" and the step to Idle. I need to check that refused starts and the silent-device give-up both end up at that reset, because the tests will expect the timer to be stopped after each. I construct `m_sendTimer` with the dialog as parent and give it the object name "sendTimer" so a test can find it. The class comment about a timer that lives as long as the dialog no longer holds, so it needs rewording.

In the test, `makeArchive` gets an optional list of extra member paths. Each one is written as a small shell line and passed to tar beside the base folder. A new `transfer` row carries decrypt.bat, VxBT.tar.bfe and "extra" (the second is probably the copy-step archive name). It checks that the transfer still finishes, that the tool folder's decrypt.bat still reads `kDecrypt`, and that "extra" doesn't exist there. Existing rows pass an empty list.

Still in `transfer`, a `ticking()` helper asserts the timer is off before the press and on right after it. `QTRY_VERIFY(!ticking())` goes at the end of `transfer`, after the disconnect, likewise at the end of `refusedStarts`, and in `givesUpOnSilentDevice` right after the bar returns to "更新", so each way an update ends leaves the dialog idle.